Customer type 18 has two names. One header calls it SELLER_TYPE_FIVEFOLD and the day-plan code calls it SELLER_ONLY_TYPE. Other customer types show up as raw numbers in switch cases and comparisons. Each type should have one shared name, so the code can't drift apart and is easier to read.

Right now a header defines SELLER_TYPE_FIVEFOLD = 18 and ADVENTURER_TYPE_FIRST/LAST as 2 and 9. The day-plan file separately defines SELLER_ONLY_TYPE = 18 along with its own tutorial, scripted and group constants. storyAvailability switches on bare numbers such as 2, 3, 19 and 20, and the line code tests `customerType == 0`. I want a single shared definition of these type numbers. I'll keep SELLER_ONLY_TYPE as the one name, since storyAvailability and FLAG_SELLER_ONLY_COMES already use it. I'll drop the duplicate file-local copies and replace the bare numbers with named values such as adventurerType(n), the story visitor types and SHOPKEEPER_TYPE. adventurerType has to be constexpr so it can be used in case labels.

Every user of SELLER_TYPE_FIVEFOLD has to move to the new name. That covers updateSellerAsk, chooseSellerItem and the counter, negotiation and visitor test fixtures, including this counter test's SetUp loop and its fivefold-price case. The values must stay exactly the same. The existing tests, like the fixed-seed "seller of type 18" negotiation case, should still pass unchanged, which shows the rename did not alter behaviour.